Console output and session-record text reading are implemented several times over, and the copies have drifted. Two helpers share one name: the picker's version trims its result and takes a fallback, while the thread shelf's does neither. Markup printing exists both as the desk's own helpers and as the commands' `say`. This makes call sites easy to misread. Each behaviour should live in one shared place with a name that says whether it trims. The session picker's output and thread-id matching must stay as they are.

Today the numbered-list picker calls `member_text` for thread ids and `print_markup` / `markup_safe` for its heading rows and session rows. The picker's `member_text` returns `str(value)` trimmed, or a fallback, when the value is missing, falsy or blank. The thread shelf has its own `member_text` that returns `str(value)` without trimming, and trims only inside `thread_id_of`. The attachment commands print through `say`. The markup helpers are defined in the desk's console module, although they only wrap the shared text escaping and the console's print. Two functions with one name and different trimming behaviour invite the wrong one being picked up.

My plan is to rename the picker helper to `trimmed_member_text` so its trimming is visible at every call site. I will build it on `py::str_or`, and I need to check what `str_or` treats as missing, since the header comment moves from "false" to "empty". I will drop the shelf's copy and inline `py::strip(py::str_or(...))` into `thread_id_of`. I will move `markup_safe` and `print_markup` into the common text module and call them as `text::`. That means this file needs the `text.hpp` include. I could keep local wrappers that forward, but that just keeps the duplication under new names.

Every user of the old names has to move over, including the search text, the saved-session label and the navigator. Tests should pin down several cases. A thread id padded with whitespace should still match when typed trimmed. A blank thread id should give `none`. Picking by number should still resolve. Row labels should still escape markup and strip control characters. A non-string or falsy member, such as a number zero, should be checked against the new `str_or` semantics.